When the operation panel switches to a backlight state that uses a user picture file, the program reads and decodes that file with no bound on its size. A huge file, or a picture whose header claims enormous dimensions, can make the panel stall or run out of memory. A folder or other non-regular path is also not handled the same way as in the rest of the program. Pictures over a sensible size should be refused before they are decoded. The error message should still show the usual number, plus a line that states the limits.

Today the window has its own local helper, loadPanelPicture. It rejects a directory with ErrPathFileAccess and maps an unreadable path to ErrPathFileAccess or ErrFileNotFound. It then hands the path to a QImageReader that decides the format from content and reads the whole picture. Reader errors become ErrFileNotFound, ErrDeviceIo or ErrInvalidPicture. Nothing limits the file's byte size, the picture's width and height, or the memory the decoder may take. The helper passes back only a bare int, and the message box in Option4_Click shows only backlightErrorText for that number.

I move the reading out of the window into the panel rules as readPanelPicture, declared next to planBacklight. It needs no window, so it can be tested alone. It opens the file through openInputFile with a byte cap, the same input-file checks that settings, sound and route loading now share. Missing, too large, not a file and unreadable each get a code. The reader then works on the opened QFile, not the path. I ask it for the size from the header first and refuse a side or pixel count over the limits before any decoding. As a backstop I set QImageReader's allocation limit, since this is the program's only picture reader. The function returns the existing Error type, so a description can travel with the code. Option4_Click appends that description on a new line after backlightErrorText only when it is not empty. Every other case keeps just the number's text.

Some edge cases need care. If the header gives no valid size, the header check is skipped and only the allocation limit guards the decode. A read failure now maps DeviceError to ErrDeviceIo and everything else to ErrInvalidPicture; a missing file is caught when the file is opened. Option4_Click still skips files that no longer exist and leaves the board as it is. The built-in path is untouched. The window no longer includes QImageReader. The casts on CtrlLeft and CtrlTop go away, probably because pixelsToTwips now yields the right type; I should confirm that against its declaration.

Tests should cover several cases. A normal small picture loads with an empty Error. A directory and an unreadable file give ErrPathFileAccess, and a missing path gives ErrFileNotFound. A file over MaxFileBytes gives ErrInvalidPicture with the limits text. A header claiming a side over MaxSide, or more than MaxPixels, gives the same before decoding. Garbage content gives ErrInvalidPicture with no description.